The owner-frees-in-reverse test checks only the component count and name lookup. It never checks the order in which an owner's children are destroyed, or what happens when one child is freed early and another is added later. The test should confirm that early removal detaches the child and that the owner frees its remaining children newest first.

The existing test, OwnerFreesInReverseOrderAndNamesAreUnique, builds a root with two TSample children. It checks FindComponent and checks that deleting one child brings ComponentCount down to 1. Despite its name, it never observes destruction order. I need a component that records when it dies. A small TNoted subclass of TComponent can take an owner, a name and a reference to a vector of String. It sets its name in the constructor and pushes Name() into the vector in its destructor. Reading Name() there depends on the name still being valid inside ~TNoted. It should be, because the base destructor has not run yet.

The scenario runs inside a block so the owner's destructor runs before the final check. Three children are created, then the middle one is deleted through Components(1). That should record only "Second", which proves it left the list and will not be freed twice. Adding "Fourth" afterwards checks that new children go on the end of the list. When the block closes, the full sequence should read Second, Fourth, Third, First, which pins down reverse order over the list as it stands. The test needs the vector header included.